The sweep option and the render options each keep their own list of parameter names, ranges, units and help text. These lists can drift apart, so a parameter may be described or bounded differently in different places. Sweeps and option help should take names, limits and units from one shared description of the parameters.

Today SweepRange keeps its own copy of what it sweeps. It stores a name_, a unit_ and a pointer-to-member field_ into RenderParameters, all filled from a private table of nine Sweepable entries in the source file. That table repeats what the command line's option help says separately: the mass and radius limits and the "x 10000 kg" units, and it adds its own convention that a max of 0 or -1 means the surface's width or height. RenderParameters is now becoming a TrajectoryParameters described by the engine's parameter table. So I want SweepRange to hold one `const Parameter *parameter_`, derive name() from `parameter_->name`, and drop name_, unit_ and field_. name() then has to return a QString by value, because there is no member left to return a reference to.

In the source file, names() and read() should filter the table on `p.sweepable`. read() should look the name up with findParameter and get the upper bound from maxValue(parameter, client). Two edge cases matter. First, a name that exists in the table but is not sweepable must be rejected with the same accepts text as an unknown name. Second, the STEP limit used to borrow maxMass, so it needs its own constant of 32767. title() and the code that applies frame values probably still read unit_ and field_, and both need a look. Tests should pin down three things: the list returned by names(), that positions are bounded by the client width and height, and that a non-sweepable name is refused.